Reply streams only work when the service runs as a single process. A question's stream token, the count of replies being generated, and the per-account and global caps all live in that process's memory. With several instances on one database, a token issued by one instance cannot be opened on another, and the caps are counted per instance instead of overall. A restart loses every pending token. A reader that drops mid-reply cannot pick the reply up again. The wanted outcome is that tokens, caps and running replies are shared by every instance on the same database. Replies should survive an instance dying and be resumable by a reconnecting reader, with nothing stored or charged twice.

Today `ReplyBook` takes a `StreamState`, and by default that is a `MemoryStreamState`. `issue` stores the pending reply under the raw token with an expiry. `open` removes it and then creates the reply message in its own small transaction. If that fails because the conversation is gone, the exception is caught and `open` returns nullopt. Only after that does it compute `refusal` and call `replyOpened`, marking the job `counted` so that `ended` can decrement later. Everything is per process. Counting after creating the reply also leaves a window in which two opens can both pass a cap.

I want the state in the database, as rows in a reply streams table keyed by the SHA-256 of the token, so the token itself is never stored. `issue` now takes the question's `Transaction`. The token then exists exactly when the question does, and its lifetime is still `tokenLifetime`. `open` runs one transaction. It locks the caps, claims the row for this instance's `owner_` with a lease of `leaseSeconds`, and then counts open replies. Because the claimed row already counts, the comparison becomes strictly greater than the cap. The standalone `refusal(userId)` asks whether one more reply fits, so it keeps `>=`. I could keep the `StreamState` interface and add a database implementation. But the claim, the cap check, the reply row and the refund all have to share one transaction with the rest of the store, and that interface has no transaction. So it goes away.

Refusal changes meaning. Before, a refused job came back for the caller to finish with empty text. Now `refuse` ends the row with seq 0 right away. It marks a role run as finished and interrupted, and it gives back a free question. The job still returns with `refusal` set so the caller can show the text. A deleted conversation is now checked explicitly instead of caught as an exception. It goes through the same refuse path and then returns nullopt. A question deleted in the meantime still falls back to its own content as the only turn.

For instances that die, each instance renews its leases in `maintain`. `takeOver` lets another instance claim a row whose lease lapsed, rebuild the job via `jobOf` and resume with `soFar` set to the text stored so far. `maintain` also expires tokens that were never opened and refunds their free questions. It forgets ended rows older than 60 seconds. `findHash` hides such rows after the same 60 seconds, so a reconnecting reader sees an ended reply only briefly. `checkpoint` saves the job's `seq` with the text. `finish` returns early unless the owner's end of the row succeeds. A retry after a lost commit answer, or a reply another instance took over, then stores and charges nothing twice.

Other pieces follow. The header loses `counted`, `ended` and `openReplies`, and gains `tokenHash`, `seq`, `leaseSeconds` and `owner()`. The stream layer has to number its events, send a retry hint, accept a last event id on reconnect, and drive `maintain`. The store needs the streams table with claim, take-over, lease and cap queries. Callers of `issue` must pass their transaction. The SMS quota moves to the database in the same spirit.

Tests should pin down several things. The retry hint comes first. Events are numbered from 1, the closing event repeats the last number, and `[DONE]` is numbered after it. A token opens once and fails after expiry. The caps hold across two `ReplyBook` instances on one store. A refused reply leaves no reply row and refunds the free question. An expired, never-opened token is refunded. An orphaned reply is taken over with its text so far. `finish` called twice, or by a non-owner, stores nothing more.